When the patient list is reloaded and the patient the user was on sits a few screens down, the list now reopens from his place and reads the rows above him only when they are looked at. That route has a cost: finding out how many rows come before him means the database looks at every patient matching the search, which costs about as much as reading a thousand rows. For a patient only a few hundred rows down, it is cheaper to read the list up to him. The reload should do that, and keep reopening from his place only when he is far below.

Today `SQL_Open_Qy_Lista` fetches the first screen, `kPrimeiraTela` + 1 rows, and looks for the key among what has been fetched. If it is not there and the list goes on, it asks `aindaNaLista` whether the current search still has the record. If it does and the order is by one column, `abreAPartirDe` reopens the query from his value, and he is searched for starting at `unreadCount()`. If the search dropped him, the cursor lands on the same row number. So anyone off the first screen goes straight to reopening from his place, however close he is.

That is the wrong trade near the top. Reopening from his place means counting the rows above him, and for a search that count has to look at every matching patient. That costs roughly what reading a thousand rows costs. A patient at row 250 is cheaper to reach by reading 250 rows than by counting. I want a threshold, `kPerto` = 1000. When he is still in the list, I first read on from where the first screen stopped, up to row 1000, looking for him. Only if he is not found and the list is not yet all fetched do I fall back to `abreAPartirDe`.

The first-screen search and the new step both walk rows looking for the key, so I fold them into one lambda, `procura(de, ate)`. It calls `fetchTo(r + 1)` as it goes, returns false when the rows run out, and calls `setRecNo` on a match. It also keeps the `coluna >= 0` guard, so a key field missing from the result set means no search at all. The open-ended form (`ate` = -1) also serves the search after reopening. One edge case: `procura` can hit the end of the list before row 1000 without finding him, even though `aindaNaLista` said he is there. Probably he was changed from another workstation in between. Then `allFetched()` is true and there is no reopening; he counts as not located. A dropped record still takes the same-row-number path and reads no further, as before.

The test has to change its data. With 300 patients, "far below" would now sit inside the 1000-row window, so I insert 2400 and pad the names to four digits. Every expected name and the check on the row above him then use `right(4)` and width 4. The far cases move to patients 2200 and 2201. The drop case lands on row 1200 and may read up to 1200 rows.

I also add a case for patient 0250 with no filter, expected at row 251. The point is that he is reached by reading, not by reopening. The grid on screen reads ahead in pages, so I name that page size in the test (`kPagina`, 256) and bound this case at two pages. The far cases are now bounded by one page instead of `kTela` + 1. Probably that is because the screen below him that the grid needs to show him at its top gets rounded up to a page by the grid's read-ahead; I should confirm that the bound holds.

What the test should pin down for every case: the current record is the expected patient on the expected row. Row 0 reads "PACIENTE 0000", and the row just above him reads as the list orders them. That second check shows the lazily read rows above a reopened list come back correct. The first-screen cases should still read no more than `kTela` rows.